Tests of the robot layer's own logic (what RobotSDK puts in its frames, how it primes and starts) can only run today against a board simulator over a real socket. That makes them slower and open to timing trouble on a loaded machine, when they have nothing to do with the network. The robot layer can now exchange through a caller-supplied port, so the test helpers should offer a way to run a RobotSDK on a board inside the test program. It should have the same shape as the existing simulator-backed fixture, so tests can move over with little edit.

The test helper header has one fixture, RobotOnBoard. It builds a BoardSim, which is a separate simulator the robot reaches over a socket, and then a RobotSDK on top of it. It also offers lastFrameOnJointSide, which takes the last recorded frame and turns each motor's wire record back to the joint side, using the bus's gear ratios and offsets. RobotSDK is gaining constructors that take a std::unique_ptr<IOPort>, and the bus tests already move to an InProcessBoard that hands out a port. So the robot-level tests can now do the same, and avoid both the socket and any scheduling jitter.

I'll add a RobotInProcess fixture that mirrors RobotOnBoard's interface. It has robot(), sim(), bus(), primeAndStart() and lastFrameOnJointSide(), so a test can switch from one to the other by changing the fixture type. The board is built from configPath(config), and the RobotSDK is built from the same path and board_.port(). Member order matters here. The board must be declared before the robot, so it is constructed first and its port exists when the robot takes it. On teardown the robot is destroyed first, which stops its threads and drops the port before the board it points into goes away. I'll note that beside the member, as the bus fixture does.

The frame-decoding loop should not be copied. I'll lift it into a free template, lastFrameOnJointSideOf, parameterised on the board type, and have both fixtures call it. It keeps the existing behaviour: it throws std::runtime_error when nothing was recorded, and it decodes one record per motor up to bus.motor_num_. A virtual base shared by both boards would also work, but that means touching BoardSim and InProcessBoard for a test-only need. A template only needs both of them to have recordedFrames().

Because this fixture takes a config name, it does not accept the inline YAML text that RobotOnBoard turns into a temp file. Tests that need that keep using RobotOnBoard. Tests that adopt the new fixture should pin down the same things as before: after primeAndStart the last frame decodes to the commanded joint values, and an empty recording still throws.